When a project item has no subfolder, its relative filename comes back as "./name" instead of just "name". Relative filenames should carry no prefix in that case, so that saved paths and comparisons stay clean and match the stored filename.

Today ProjectItem::relativeFilename builds a QDir from relativeSubPath() and asks it for filePath of the stored filename. When the subpath is empty, QDir("") stands for the current directory, and filePath joins onto it. That produces a "./" prefix in front of a bare filename. So an item that sits directly in the project folder reports "./points.tpo" rather than "points.tpo". This is probably why relative paths written out or compared elsewhere look odd.

The simplest fix is to check the subpath string before building any QDir. If it is empty, I return m_impl->filename unchanged. Otherwise I keep the existing QDir::filePath join with the local 8-bit conversions, so non-empty subpaths behave exactly as before. I'd rather not strip a leading "./" after the join, because that could also cut a prefix that really belongs to the filename. A test should pin down two cases: an empty subpath gives back the bare filename, and a non-empty subpath gives "sub/name".